When the programmer answers "NO" to a V1 card-number write, the station still shows the green "OK" line left over from the step before. The operator never sees that the write failed. A refused V1 write should clear the green line and show "Write Card Number Fault!" (or "寫碼失敗!" in Chinese) on the error line, the way a failed V3 write already does.

In the V1 write dispatch test, the programmer answers "NO" to V1_WriteCardCode. The test then expects no UID to be recorded, and it also expects infoOK to still read "OK". So the success message from the step before stays on screen for a refused write. In runV1Sequence, the failure branch records the failed step, paints lblV1Status as a failure and plays the failure tones, but it puts no message on infoErr. I'll have it call showErr with the bilingual write-fault text, as the V3 write does. I'm assuming showErr also clears infoOK; that needs a check.

The test should now expect an empty infoOK and the fault text in infoErr, in whichever language the test runs. After that it should dispatch "OK" and check that the block ID and UID are recorded, so a refusal doesn't block the next good write. I'll also add a recording test that covers both a "NO" reply and no reply at all, in both languages.